When a file's first run stored its start date but stopped before valuing any day, and the QuickBooks closing date is on or after that start date, the refusal message is wrong. It tells the user to choose a start date after the closing date, but the file already keeps that start date and it cannot be chosen again. The message should instead say that valuation goes on from the file's start date and that only the closing date can move.

Right now closingDateRefusal in CCostrunDoc decides between "choose a start date" and "the valuation goes on from" by checking settings.lastUpToDate. A file whose first run called storeStartDate and then stopped has a stored start but no last up-to date. So it falls into the "choose a start date after the closing date" branch, which offers a choice the user does not have. The right test is whether a start is stored, so I branch on settings.hasStoredStart. In the "goes on from" message, lastUpToDate then only picks the wording. With it, the text says "the day after the file is valued up to." Without it, the text says "the file's start date." The message still ends by telling the user to move the closing date. I'm assuming hasStoredStart is already filled in from the file's run fields, and that should be checked.

For the test, I open the April FIFO company, define the run fields, store 04/01/2010 as the start, and close the books on that same day. The April run should fail, and the status should match the new wording exactly, naming 04/01/2010 in both places. Putting the closing date on the start day itself also covers the "on or before" edge.